The settings view's drop-down lists (hour, minute, second, date, month, year) are made at startup along with every other control, even though the settings view may never be opened in a session. They should instead be made the first time the settings view comes to the front, and only once. Until then, the program must still be able to fill these lists, select items in them and read them back, with the same results a real list box would give. When the lists are made, they should start with those items and that selection, and keep their usual place in the tab order.

Today `CreateControls` walks `MainLayout()` and makes every control in a single loop. For each kind it picks a class and style, builds the window with `ControlRect`, stores it in `controls_`, and sets the font. `ComboList` entries become `COMBOBOX` windows with `CBS_DROPDOWNLIST` like the rest, so the lists exist from the start. The loop also keeps `before`, the previous layout entry, probably so each control can be placed in the sibling order right after it. That order is what puts each list just after the label that names it.

To make the lists later, I first move the loop body into `CreateControl(item, before)`. The startup loop then skips the `ComboList` entries, and a new `CreateLists` uses the same helper when the settings view is first brought to the front. A `listsCreated_` flag keeps it from running a second time. I considered simply hiding the combos until first use, but that still creates them at startup, which is the cost we want to avoid. Reusing the helper also keeps the lists' class, style, font and position the same as before. Each list still needs its own `before` entry from the layout, not whatever control was made last, so that the tab order stays as it was.

Until the lists exist, `pendingLists_` holds each list's items and selection. Filling a list adds to its items; it does not replace them, so two fills of three and one give four. Setting an index past the end must leave nothing selected (-1), the way a real list box behaves. Asking for an item's text past the end gives an empty string. When `CreateLists` runs, `FillCombo` loads the stored items and the selection is applied. After that, filling goes straight to the combo. Other code that looks up these controls, such as `ApplyLayout` after a DPI change, now has to cope with `Control` returning null for them, and I still need to check those callers.

The test should pin several things. `Control(IDC_CBOHOUR)` is null before the settings view is shown. Items added and the selection set early read back correctly through the list accessors. Once the view is shown, the combo holds the same count and selection, and all six lists exist. The hour and minute lists come right after their labels, and the date list right after its frame, in sibling order. Showing the view again does not make new windows, and a later fill reaches the real combo.